The header declaration of AppendRFCLine is wrapped differently from the project's formatter style, and so is its definition and several other spots across the tree. The code should match what the formatter produces, with no behavior change, so format checks pass and later diffs stay free of layout noise.

Right now the AppendRFCLine declaration breaks after `host`, which leaves `app` on the second line and `fixed` and `pairs` on the third. The formatter, with its wider column limit, packs `app` onto the first line and wraps the rest at different points. The definition has the same mismatch. Other files drift in the same way: the one-line switch cases in Priority, the out-of-order includes in the muxer source, the requires-clauses in StructuredCalls, ParseImpl's parameters, and Logger::outputStructured. The fix is to run the formatter over everything, not to hand-edit this one declaration, so the whole tree agrees with the configuration.

Nothing semantic moves. The parameter order, the types and the doc comment above the declaration all stay as they are. The declaration and the definition have to be reformatted together so they keep matching. No new test is needed. The existing tests should still pass, and a format check over the tree should report no differences.